Photos put in a card's or a price list's photo box are shown as they come, not cut to the box's shape. Users need to pick the crop when a photo comes in. They also need to re-crop the photo on show later from the box's context menu ("Ritaglia"). Each new crop should start from the whole original photo, not from the previous crop.

Today PhotoBox holds only m_picture, the image it draws scaled and centred, and m_scaled, that picture cached at its drawn size. Callers such as imgFotoClick or importaPersona just call setPicture with the loaded photo. Once a crop is applied, the box keeps nothing else, so a later re-crop could only cut down the already cropped image. I'll give the box an m_whole image, set through setCropped(cropped, whole), and a whole() accessor that falls back to m_picture when nothing was kept. setCropped must copy whole before calling setPicture, because a caller may pass the box's own whole(). pictureChanged clears m_whole, since an in-place edit means the kept original no longer matches.

A per-box addCropAction that adds a "Ritaglia" QAction and switches to ActionsContextMenu keeps the menu wiring in one place. The box itself does not open the crop window. Callers connect the action: TfrmCandidati and TfrmListinoPrezzi. In TfrmListinoPrezzi, a slot whose stored photo is unreadable must be skipped. Tests should check that whole() returns the original after a crop, and the picture again after pictureChanged.